When an output pin picks its allocator, the same steps run twice: size the buffers, then hand the allocator to the input pin, then release it on failure. One copy is for the input pin's own allocator and one is for the pin's fallback allocator. The two copies can drift apart. Also, if an overridden InitAllocator reports success but gives back no allocator, a null allocator is passed to DecideBufferSize and NotifyAllocator. I want the negotiation written once, with unchanged results, and that case to end in a plain failure.

Today CBaseOutputPin::DecideAllocator reads the input pin's requirements and forces cbAlign to at least 1. It then tries the input pin's allocator from GetAllocator. It copies the properties into a request, calls DecideBufferSize, then NotifyAllocator with FALSE, and returns S_OK if both succeed. Otherwise it releases whatever it holds, gets its own allocator from InitAllocator, and repeats the same sequence. On failure it releases again and returns hr. The fallback branch checks only SUCCEEDED(hr), not that *allocator is non-null. So an InitAllocator override that returns S_OK with nothing leads to DecideBufferSize(nullptr, ...).

I'll move the shared step into a file-local helper in an anonymous namespace. It takes the pin, the input pin, the allocator slot and the requirements. It sizes a copy of the properties, notifies the input pin, and on failure releases the allocator and clears the pointer. This is better than only trimming one branch, because the release-on-failure rule then lives in one place. The first attempt now runs only when GetAllocator succeeds with a non-null result. After a failed offer the slot is already null, so the existing release check after it does nothing. That check is still needed for a GetAllocator that fails but leaves something in the slot. For the fallback, I return the helper's result directly. If InitAllocator fails I return its hr, and if it succeeds with null I return E_FAIL. DecideBufferSize and InitAllocator stay virtual, so the helper calls DecideBufferSize through the pin reference and derived pins keep their overrides.

A test should cover several cases. The input pin's allocator is used when it is accepted. The fallback is used when either DecideBufferSize or NotifyAllocator rejects the first allocator. A failure from InitAllocator comes back unchanged. A null allocator with success gives E_FAIL. After any failure, *allocator is null and no reference is leaked or released twice.